The preview window has no way to tune the printer so that the certificate lands where the document puts it. Printers drift: the output is shifted or slightly scaled. Operators need a 「プリンタの位置合わせ」 entry in the preview's options. It should show which printer queue it applies to and note when that is this workstation's own printer. It should let the operator type offsets and scale in tenths and set a PDF option, save those values per queue in the ini, and print a calibration sheet using the just-saved values, so they can check the result right away.

Today the preview window (KVPreview) paints and prints certificates, and F5 with a copies count writes that many print documents to the output. The tests cover this by counting entries in p->output.written. The workstation's printer queue comes from the ini's [Output] section as Printer=. Nothing lets an operator correct a printer's physical offset or scale, and nothing lets them print a test sheet to measure it.

I want a button on the preview, cmdCalibration, that opens a modal calibration dialog. The dialog shows the queue in lblQueue as プリンタ「office」（この端末）. It has spin boxes for the across offset and the scale in tenths, txtAcross and txtScale, plus a PDF checkbox, a sheet button and a close button. The stored values are integers in tenths: −1.5 becomes offset_x −15 and 100.3 becomes scale 1003. Storing integers avoids floating-point round-trips in the ini. The struct needs equality so a test can compare it whole. The values live in the same ini, keyed by queue name, and not in a global setting, because different stations may share one ini but print to different queues. LoadCalibration takes the ini path, the queue and an optional third argument. I leave that argument null in the test.

The subtle part is ordering. Pressing cmdSheet must save the dialog's current values before printing, so the sheet reflects exactly what was typed. Otherwise the operator measures a sheet printed with stale numbers. Each printed document should carry a fixed name, kCalibrationSheetName, so the sheet can be told apart from certificates in the output.

The test must pin down several things at once. It appends Printer=office to the ini, relying on [Output] being the last section. It fills the dialog from a zero-delay timer, because the dialog runs modally inside the click and the timer fires once the modal loop is running. It types −1.5 with selectAll and keyClicks to exercise real parsing, including the minus sign and the decimal. After the dialog closes, the test checks that the label names the queue as this workstation's, that LoadCalibration returns exactly the expected offsets, scale and pdf flag with the other fields defaulted, and that the output holds exactly five documents, all calibration sheets. I still need to confirm what the sheet emits in the calibration sheet code, since five is what I expect one click to produce.